The preview reports a looping script later than it needs to, and with the wrong starting point. For the Goto 5 example it says "from step 21 it repeats the steps from 11", though the run already repeats from step 1 at step 11. A repeat only counts when a step ends on a backward jump, so the first pass through the loop is missed. Repeats should be caught as soon as any step starts from a state already seen. The message should still name the jump that closes the loop.

Today `repeats(r)` runs only when a step's last instruction is a Goto, Call or Return and the new pc is not past that instruction's address. It records the state right after that jump. The first pass through a loop leaves no entry, so the earliest match comes a whole loop later. A backward jump inside a Delay 0 chain is also never checked, because the check sits after the `r.steps == 0` continue.

I will record the state at the start of every step, at the top of `runStep`, before any instruction runs. A state seen twice then marks a repeat at its first return. The report still needs to name the jump that closes the loop, so in the instruction loop I remember the most recent jump whose target is at or before its own address, with its address, opcode and target. This covers jumps inside zero-step chains too. The existing `jump_` field is not enough: it is overwritten by every instruction, including ones that are not jumps. A loop can only close through such a backward jump, so the remembered one should be the right one. `seen_` now gets one entry per step, which probably costs more memory on long previews; the step limit should bound it.

Tests: PreviewLoop should now read "from step 11 it repeats the steps from 1 (Goto 5 at 23)", with the same 10-step repetition. PreviewLoopCutShort needs a lower --max-steps, 40000, so that it still reports that no repeat was found within the limit. At 50000 the earlier check probably finds the repeat.